The trace colours every captured frame on the capture thread, and so do the category counters. Both look up the protocol tables in ways that cost more per frame than they need to. The fast lookup helpers that were written for the packet list (the fixed-step bisection and the one-load index for one-byte keys) live privately in the list code, so the trace and the category counting cannot reuse them. I want the per-frame colour and category lookups to be cheap and branch-light like the list's. Unknown values must still come out black, and the colours must stay the same as today.

Today the shared protocol header has `traceRgb`, which resolves a row's trace colour straight to an RGB value and returns `kBlack` for an out-of-range category. The trace code wraps that in a `colourOf` over rows found with `rowOf`. The packet-list code has its own `findRow`, which does a fixed-step bisection with conditional moves, and its own `ByteIndex`, which maps a byte to its row in one load. Only the list can use them. Because the frame mix is random, data-dependent branching in the other per-frame paths probably mispredicts.

I'll move the bisection into the shared header as `findSorted` and move `ByteIndex` next to it. The existing `sortedUnique` static_asserts already guarantee what bisection needs, and I'll reword their comment to say so. The list can then pull in both with using-declarations. For the trace, I'd rather precompute a colour per key than look up a row and then its category on every frame. That means `traceRgb` should become `traceColourOf` and return a `Colour`, with `Colour::None` in place of black, so the result can be stored in constexpr per-key arrays and turned into RGB only at the end. That assumes `rgb(Colour::None)` gives black, which I still need to check.

EtherTypes have 16-bit keys, but that table is small, so `findSorted` is enough there and a 64K array isn't worth it. Ports do get a 65536-entry array, since the port lookup runs per frame. Category counting switches SAPs to a `ByteIndex` and EtherTypes to `findSorted`. There are edge cases. `ByteIndex` static_asserts fewer than 255 rows. `findSorted` on a one-element table returns that row only when the key equals its key. A category index that is negative or at least N must map to None. Tests should check, for every SAP, IP protocol, port and EtherType, that the new colour matches the old one. Values with no row, and rows whose category is out of range, should both come out black.